When a cash assessment is saved, the charge lines and the assessment audit entry are attributed by reading whichever employee confirmation happens to be in the session. That confirmation can be left over from an earlier action. A save can also run with no confirmation asked, as with Save and Print at DROMEK by a six-character code. In both cases the rows name the wrong person. The lines and the audit entry should name the user this save actually confirmed. The reader's doctor-fee line should stay under the logged-in user. Charges must be traceable to whoever authorised them.

Today `SaveCashAssessment` takes only the request. It fills each coded line's user column from a helper, `actingEmployee()`, inside the save's anonymous namespace. That helper returns `VerifiedEmployeeID` when `DeptSetup.LoginID` is on, and otherwise the logged-in user's employee code. The save has no idea whether that verified ID came from this save's own confirmation. It may just as well be a value an earlier dialog left behind. Some paths ask for no confirmation at all, and there the session value is either stale or not the one the window meant. Only the caller knows which user it just confirmed, so the decision belongs there.

I will make the acting employee an explicit argument to `SaveCashAssessment` and have the save use it for the charge lines and for the audit row. I could instead clear `VerifiedEmployeeID` after every use. That would depend on every path remembering to clear it, and it would still give the wrong answer on the no-confirmation path. Passing the value in is simpler to reason about. The old session logic still has callers that do not confirm anything, so I keep it as a public `SessionActingEmployee()` those callers can pass in deliberately.

Not every row should follow the confirmed user. The reader's doctor-fee line is the reader's fee recorded under the logged-in user, and it keeps using `userCode()`. Other rows are written with 'U1' in the current fixture: the revoke user on the ward communication rows and `ProcessBy` in the nurse logbook. I will leave those as they are. I still need to check whether any of them should also follow the confirmed user. The audit row in `tbBuildUserUpdateLog` should carry the passed employee in `EmployeeID`, and I need to make sure the save writes it from the argument and not from a session lookup.

Every caller of `SaveCashAssessment` has to change. The in-patient save window must pass the employee its own confirmation produced. When no confirmation was asked, it should pass the logged-in user, never an earlier verified ID left in the session. The other windows that save assessments need the same look. I also want to review the request-form printing path, which has the same stale-confirmation shape.

In the assessment tests, the main case should pass an employee different from the logged-in 'U1', say "AD9", so the two attributions can be told apart. It then checks each saved line as item/doctor-fee/user. The coded lines X1 and X2 should carry AD9 and the reader's fee D1 should carry U1. The audit row should match both the remarks 'ASSESSMENT ENTRY; HOSPNUM:H100' and `EmployeeID = 'AD9'`. The revoke and logbook checks stay on 'U1'.

The remaining tests only need the new argument. I will pass "U1" so their expectations are unchanged. These cover a request with no coded lines returning an empty number, the rollback when a quantity of "abc" fails, the retry getting the same number once, skipping a number already used, the reader/fee combinations, and the CT section without film columns. Window-level tests should pin the end-to-end rule. The charge rows and the audit row name one user: the one the save confirmed, or the logged-in user when none was asked. To prove an earlier confirmation is never picked up, those tests can seed a stale `VerifiedEmployeeID` first.